The code that reads a block device's size depends on a private project header just to get the number for the "get size in bytes" ioctl, even though the system headers already provide it as BLKGETSIZE64. Keeping our own copy of a kernel request number means it can drift from the platform's value. It also adds one more header to maintain for no gain. I'd like this file to rely on the standard system definitions instead. While it's being touched, the few wrapped log calls should be reflowed to match the project's current line-length style.

Right now `device_size` opens the device and calls `hl_ioctl` with `HM_BLKGETSIZE64`, which comes from the local "blk.h". If that ioctl fails, it logs at debug level, closes the descriptor and returns -1. The only reason for the local header seems to be that request number. The rest of the project is moving away from private duplicates of shared values: other files are replacing `GUID_BUF` and `HM_REG_FIELD` with the common `HM_NAME_LEN`, and raw `log_write` calls with `HM_LOG`. A hand-copied ioctl code fits the same pattern.

Linux exposes `BLKGETSIZE64` through <sys/mount.h>, and the `ioctl` declarations live in <sys/ioctl.h>. So I include both, drop "blk.h", and pass `BLKGETSIZE64` to `hl_ioctl`. I keep the `hl_ioctl` wrapper rather than calling `ioctl` directly, because the wrapper is probably there so tests can intercept it. The request number should be identical to the private one. If it weren't, the old code would already have been asking the kernel for something else, so the read size and the error path should not change. I still need to check whether anything else includes "blk.h" or uses `HM_BLKGETSIZE64`. Only if nothing does can the header go away entirely. The sysfs fallback in `hm_get_disk_size_via_sysfs` doesn't use the ioctl and needs no change beyond formatting.

The other edits are purely layout. The error logs in `value_get` and `hm_get_disk_size_via_sysfs` were wrapped for a narrower column limit and now fit on one line; the format strings and arguments stay the same. A test should pin down that `device_size` passes the system `BLKGETSIZE64` request to `hl_ioctl` and reports the returned byte count. It should also check that a failing ioctl still closes the descriptor and returns -1.